The viewer can only show a regular file whose size is known when it is opened. It has no way to show a stream such as a pipe or standard input. The wanted behaviour is that a stream opens without waiting for data and is shown piece by piece as it arrives, through to its end. A partial last line should keep growing, and hex rows should fill byte by byte. Closing the document must return promptly even when the writer is silent. A stream that outgrows the buffer should simply end there.

Today the background loader loop in LoaderThread reads with ReadNextChunks, using loaderStepChunks for the size of each step. After each step it publishes the private working copy into theDocument under the lock and notifies LoaderProgress. This assumes a fixed fileSize taken at open, so Publish does not copy fileSize at all. A stream breaks both assumptions. A read can block indefinitely on a silent pipe, and the size keeps growing with what has arrived.

I branch on work.stream inside the loop. For a stream I call ReadStreamStep with a byte budget of stepChunks times CHUNK_SIZE and a wait of STREAM_POLL_MS. I use a short timed wait because a plain blocking read would keep the thread away from the lock. It would then never see stopRequested, and CloseDocument would hang on a quiet pipe. `ended` stops the loop. `idle` means nothing arrived, so I skip Publish and notify_all to avoid waking readers for no change. The stopRequested checks and WaitWhileHeld still run. Publish has to start copying fileSize as well, since a stream's size grows.

The stream opener probably lives in another file. It needs to start the loader and mark the store in use the same way OpenDocument does. So I move StartLoader out of the anonymous namespace and give the loaderMutexCreated store a name, MarkStoreInUse, with a declaration in the header. OpenDocument then calls MarkStoreInUse. The row-reading side also needs a look. A stream's last hex row and last text line may still grow, and a way to query bytesRead helps tests wait for data to arrive.

Tests should feed a pipe in pieces and check the rows after each one. Cases to cover are a line split across pieces, a CR at the end of a piece that must wait for a possible LF, a growing hex row, and an empty first write. Another test should show that closing returns promptly while the writer stays open and silent. A third should check that a stream stops cleanly once its buffer is full.